When a message in batch mode holds control characters or bytes that are not valid text, they go straight to the terminal. Only CR is dropped. The terminal can act on them or show garbage. Such characters should be written out visibly, and CR LF should still become one line break.

Today the batch messageBox drops every '\r' from the prompt, converts the rest with toUtf8 and writes it as it is. Any other control character, such as ESC, BEL or a C1 code, reaches the terminal unchanged. The same goes for the lone-byte code units in 0xDC80–0xDCFF, which probably stand for undecodable bytes in a file name. The terminal may interpret them. So I am adding a text helper that passes ordinary runs through toUtf8 and writes each offending unit as \x followed by two hex digits. The hex digits come from the low byte, so a lone byte shows as the byte it stands for. Control characters are c < 0x20 or 0x7F–0x9F.

I am not filtering characters inside the message box. Instead, the batch side splits the prompt on CR LF and emits a real newline after each piece. That way a stray CR, or an LF on its own, gets escaped rather than silently eaten. Tests should check that tab, ESC and 0x9F come out as \x09, \x1B and \x9F, that 0xDCFF comes out as \xFF, and that CR LF gives exactly one newline. Text that needs no escaping should come out unchanged.